The build page's output log has a context menu with a single "清除(&C)" item, but its label and layout are hard-coded in the page. It should come from the same shared page popup definitions the other pages use. It should still be greyed out when the log is empty, so menu text stays in one place.

Right now the log's customContextMenuRequested handler builds a one-item PopupItem vector inline. It holds ID_BUILD_CLEAR_OUTPUT, the literal "清除(&C)", and an enabled flag of topLevelItemCount() > 0. That duplicates menu text in the page, while related code, such as the path-variable labels, now reads its items from popup resources. I will ask PagePopup for the log's popup by index and pass the list of commands to grey out. That index is 2 among the pages' context menus, and I will name it with a local constant. When the log has no rows, ID_BUILD_CLEAR_OUTPUT goes on that list. The dispatch on the returned command stays as it is.

The index probably needs a check against the resource popup ordering. A test should capture the items passed to PopupMenu through scripted prompts. With a non-empty log it should find exactly one item with ID_BUILD_CLEAR_OUTPUT, the text "清除(&C)" and enabled true, and choosing it should clear the log. A second request on the now-empty log should show that item disabled.